The gateway refuses to start recording for a module when its configured log or capture directory does not exist yet, e.g. a fresh folder under /var/lib/tolvane. Missing directories should be created automatically. A folder that truly cannot be made should still be reported clearly.

Right now GatewayModule::StartRecordings goes straight to CreateRecordingFiles with config_.logDir and config_.captureDir. If either folder is missing, creating the file fails and that module's recording stops there. That forces someone to pre-create every path in the config. The fix is to call std::filesystem::create_directories on each non-empty folder just before the files are created. I pass an error_code and ignore it. I do not want to add a second error path: when a folder cannot be made, the file creation that follows fails and names the real path, so the existing error reporting still covers it. Empty entries are skipped because an empty folder probably means that kind of output is turned off.

For the test, I give the second module a log-dir nested two levels deep, made/here, that does not exist. The gateway must still report that module as open.